The test helper that puts a team mate's run into the team folder, in a folder named after the driver, fails on Windows when the driver's name can't be a folder name there, for example because it has control characters. Tests of such drivers should still be able to place runs, so they run everywhere.

The helper teamRuns writes to "Team/<driver>/<name>.vrun" as it stands. That imitates a stranger who names the folder exactly after the driver. On Windows a name with control characters, or probably other characters the system refuses, can't become a folder, so the write throws fs::filesystem_error and the test dies before it tests anything. The team code now gives such drivers a folder name of their own, through folderNameFor, and isDriversFolder accepts that given name as the driver's.

So I try the literal name first, because that is still the case worth covering where the system allows it. If that throws, I fall back to folderNameFor(driver), which is where real runs go. That needs TeamFolder.h included. I shouldn't always use the given name, because that would drop the coverage of raw names on POSIX. Tests that use this helper with odd names should then pass on both systems, and the run should be counted as the team mate's.